In Favourites, pressing "New" a second time opens the communications window still carrying parts of the previous printer: the choice groups keep their last settings and the printer-type list keeps its old selection. If the user types a name and then picks the same type as before, "Store setup" stays greyed out and the new printer cannot be stored. Each new favourite should start from the window's laid-out defaults, and the button should react to every type pick. While the button is disabled, the window should say what is missing, and Escape should close it.

Today TFormFavourites::ButtonNewClick fills the communications form by calling ApplyConnection with an empty name, an empty printer, the default timeout and the default settings. ApplyConnection sets the name edit's text and calls SetText on _ComboBoxPrinterType, but it never touches the combo's item index. The radio groups are also left as the last favourite set them, apart from what the connection settings override. So a "new" form is really the previous form with some fields blanked.

This causes the bug. SetText("") empties the visible text, but the list probably still has the previous entry selected. When the user picks that same entry again, the list does not see a change, _ComboBoxPrinterTypeChange never runs, and neither does LabeledEditNewNameChange. ButtonStoreSetup keeps the disabled state it got when the name was typed and no type showed. The fix is to make the item index match the text whenever the form is filled. In ApplyConnection I look the printer up with IndexOf and set that index, or -1 when there is no type, so any later pick is a real change. IndexOf may match without regard to case, so I keep the index only when the entry equals the printer exactly and use -1 otherwise. SetText still runs afterwards, so a type missing from the list still shows as text. ButtonUseSelectedClick has the same gap, since it sets the type by text, so it should set the index instead (number - 1) and keep the explicit LabeledEditNewNameChange call.

For the radio groups I could hard-code defaults for a new favourite, but the form's layout already defines them. The constructor already loops over every group to fill ChoiceValues, so in that loop I also record each group's starting item index in a LayoutChoices map. A new NewConnection(timeout, settings) restores those indexes and then calls ApplyConnection with an empty name, printer and address. ButtonNewClick calls it in place of building the empty connection itself. Editing an existing favourite still goes through ApplyConnection unchanged.

Even with the index fixed, a disabled button with no explanation is confusing. I add _LabelStoreSetup beside the button and bind it in the constructor like the other controls. LabeledEditNewNameChange already works out both conditions, so it also sets this caption: empty when name and type are both present, otherwise the message for what is missing (name only, type only, or both). The three texts need new message IDs, 680 to 682, in the added-texts table. I also call CloseOnEscape on the form so Escape dismisses it like the other dialogs.

Edge cases: an empty printer must give index -1, not a stale selection. The label must clear once both fields are filled and come back when the name is deleted. Setting the index in ApplyConnection may itself fire the change handler. That is harmless, since the handler only re-checks state and sets the caption.

The test should open New twice. Each time it types the name first, then picks the same type ("Zelt 64e") through the real QComboBox index. It should check that each form opens with no name, no type, index -1 and the laid-out serial choices. It should check the button's enabled state and the caption after each step, and that both favourites are stored.